The end-to-end tests tap toolbar icons at fixed screen points: a list of x positions and one shared y. The only record of which number is which icon is a scattering of comments. If the toolbar is rearranged, respaced or moved, these tests either tap the wrong icon or tap empty space. The failures then show up far from their cause and are hard to read. The tests should find each icon by what it does, using the same description of the toolbar that the program itself uses. Then a change to the layout cannot quietly change what the tests exercise.

Right now the test file keeps a seven-entry `iconX` array and a single `iconY` of 231. Every touch on the toolbar is written as something like `tap(iconX[4], iconY)`. Which icon index 4 is can only be learned from a nearby comment ("options icon") or by reading what the test asserts next. Index 2 opens the package page, index 3 saves, index 6 is the exit page, and so on. None of this is tied to the toolbar's real geometry. The numbers are a second copy of the layout, and nothing keeps that copy in step with the first.

The root problem is that duplication. The toolbar is built from a layout table of icons. Each entry pairs a `ToolAction::Id` with a box, and `Layout::icons` is what I can iterate. The tests should ask that table where the icon for a given action is, instead of remembering it. I will add a small lookup in the anonymous namespace that walks `Layout::icons` and returns the box whose action matches. I will also add a helper on the fixture that taps the centre of that box. The call sites then read as `tapIcon(ToolAction::options)` and no longer need a comment to explain themselves.

I considered keeping an array and just naming its indices, or reading the positions from the live `toolBar` object. Named indices still leave the coordinates hand-copied, so they go stale just as easily. Reading from the running toolbar would tie the tests to its internal state. It could also agree with itself even when the layout is wrong. The layout table is the shared source, so it is the right thing to depend on. Tapping the centre of the box, and not a corner or a remembered point, keeps the touch inside the hit area even if icons change size.

One edge case is an action with no icon in the layout. That would be a test bug or an icon that has been removed. A crash or an undefined box would be a bad way to report it. So the lookup records a non-fatal `ADD_FAILURE` that names the action and returns an empty `SDL_Rect`. The test then reports a clear message, and the tap that follows lands at the origin, where it is harmless. The helper returns a value, so a fatal assertion would not fit there anyway. The test file needs the layout header included. Every existing use of `iconX`/`iconY` must be replaced, including the ones inside the fixture's open-and-save helper and inside the lambda used by the option-page test. After that the old constants can go.

In the same spirit I will tighten the startup-picture check in the program-loop tests. It currently only asks that more than 20 pixels differ from white in two fixed rectangles. Any stray ink would pass that. Instead I will measure the width of what is drawn across the full screen width in each band. That measured width should match, within 3 pixels, the rendered width of "Ver. " plus `Program::version`, and of `Program::authorship`. For this to hold, the test writes a sample package first. Otherwise the notice about where packages go could add its own ink to those bands.

The behaviour the tests pin down does not change. The assertions that follow each tap stay as they are: the package list opens after the open-package icon, the options page replaces the package page, the zoom-out icon moves the zoom value from 10 to 11, the save icon reports "Position NOT saved" when `move_y` is missing, and the exit icon leads to the exit page. Those assertions are what make sure each lookup hits the intended icon.